The test that a signal sent before anyone waits is not remembered calls signal and then signalAll on the same condition. It cannot say which call is at fault, one call could hide leftover state from the other, and repeated signals are not covered. Each pattern should be checked on its own.

Today `ASignalBeforeAnyWaitIsNotRemembered` builds one `Condition` and one `Mutex`. It calls `signal()` and then `signalAll()`, locks, and expects `wait(30, mutex)` and `wait(0, mutex)` to return false. Because both calls hit the same object, a stale signal left by `signal()` could be cleared by `signalAll()`. If so, the bug would pass unnoticed. A failure also does not say which call caused it. Nothing checks several signals in a row, and an implementation that counts pending wakeups could leak those.

I'll put the cases in a small table: a name plus a captureless lambda stored as a plain function pointer. The cases are `signal`, `signalAll`, and `signal` twice. Each case gets a fresh condition and mutex, and the case name is streamed into both expectations. Separate TEST bodies would repeat the same lines three times, and a parameterized fixture seems heavier than this needs. The test should pin down that both the timed wait and the zero wait return false in every case. It relies on `Condition::wait` returning promptly once its time is up, even when it hands a release back to its semaphore. The wait loop is being adjusted in that spot alongside this test.